The echo-fixture test for request headers rebuilds the request into name/value pairs and checks names and values separately. That leaves room between what it checks and what actually went over the wire: the exact bytes of each header line, the separator, the line endings, and how values pair with their order. It also takes a lot of helper code to say something simple. I want the test to compare the request head as the fixture received it, exact line by exact line and in order. A change in how the mod writes headers should then fail the test.

Right now `echo` sends the request, checks the status and the "kept:" prefix, then feeds the head through an `istringstream`. It `getline`s the request line into `Seen::line` and splits every later line at the first ": " into a pair. It drops the trailing "\r" by taking `size() - colon - 3` characters. `value()` looks up one header and reports "<absent>" or "<repeated>". `ours()` returns only the names of Content-Type and the X-Velmora- headers, in order. The test then checks the names list and, in a loop, each value on its own.

That works, but it normalises away what I most want to catch. A line without ": " still becomes a pair with a nonsense split. Extra whitespace ends up inside a value, and a missing "\r" cuts off the value's last character instead, where it is easy to misread. Order and content are asserted in two separate places, so a reorder that also changes a value reads as two unrelated failures. The parsing also needs `<sstream>`, `<utility>` and a pair vector, all just to turn back into strings that the wire already had.

So I keep the head as raw text. `Seen` becomes the head (the request line plus every header line, each with its "\r\n") and the body. `echo` returns `response.substr(5, end - 3)` for the head, which runs up to and includes the last header's "\r\n". It returns `response.substr(end + 4)` for the body. I fold the status check into the single REQUIRE with the prefix and terminator checks, since none of them makes sense without the others. `ours()` now walks the head line by line, starting after the first "\r\n" so the request line is skipped. It appends every whole line that starts with "Content-Type: " or "X-Velmora-", endings included. A new `has(line)` looks for "\r\n" + line + "\r\n". That matches whole header lines only. It works because the request line ends in "\r\n" before the first header and the head ends in "\r\n" after the last.

With that, one string comparison pins the names, the values, the separator, the line endings and the order together. It also catches duplicates, which previously surfaced as "<repeated>" from `value()` on a single name or as a repeated name in `ours()`. The override cases compare the full set of our lines, not just the session value. So "replaces, never comes in addition" is now checked by the absence of a second session line. The no-key, no-session GET compares against exactly Content-Type plus "X-Velmora-Save-Slot: -1".

Edge cases in the walk: the head always ends in "\r\n", so every `find` for the next line end succeeds and the loop stops cleanly at `head.size()`. `compare` with a fixed length simply fails on shorter lines, so it never reads past the end. User-Agent and Content-Length are not ours, so they go through `has()`: "User-Agent: velmora/0.1.13" and the exact byte count for the binary body, its JSON text plus 70000 bytes. The request-line checks become `rfind` on the head with "\r\n" kept where the full line is known.

Nothing outside this test should need to change. I drop the includes that only the parsing used. The header-smuggling section further down uses the log capture, and I should check that it does not depend on `value()` or `line`. The test should still pin the exact ordered lines of our headers for the keyed, overridden and empty configurations. It should also pin the user agent, the request line with base path, the byte-exact body with its Content-Length, and the empty POST.